After a class's diagnostic sheets are read and the teacher has typed in the answers, there is still no way to go from that reading to each pupil's next sheet. The teacher has to work out by hand who has the wrong method, who is ready to move on, and who needs the diagnostic sheet again. I want `--follow-up latest` (or a reading number from the history) to produce one sheet per pupil, carrying that pupil's 出席番号:

- A pupil who always uses the same wrong procedure gets a worked example, a mistake to find, targeted problems and contrast problems.
- A pupil with every answer right gets the next pattern.
- A pupil whose answers show no clear procedure gets the diagnostic sheet again.

Printed follow-up sheets must read back correctly when scanned.

Most of the groundwork is already in place. `FollowUpProblems` builds a sheet for a given procedure index, tagging its problems as Example, FindMistake, Targeted, Contrast or Review. `IsShownWorked` marks Example and FindMistake as problems shown to the pupil rather than asked. `WrongProcedures` and `EveryAnswer` list what each catalogued wrong method gives for a problem. What is missing is the step that turns one pupil's read answers into a procedure index. The page also has to actually draw the shown problems differently.

For that step I am adding `ProcedureToFollowUp`. It returns 0 when every answer is right. Otherwise it counts, for each wrong procedure, how many of the pupil's wrong answers it reproduces, and picks the highest. `max_element` settles a tie on the first procedure in the catalogue. It returns nothing when no procedure explains any answer, as with a slip alone or a blank. A procedure whose result equals the right answer on a problem is not credited there, because that answer says nothing about the method. I prefer this counting approach to requiring every answer to match, because a pupil who borrows wrongly once and slips once is still most likely using that method. The unit test pins those cases: all right, throughout, once, once beside a slip, slip alone, blank.

Rendering needs one change. On a large-cell page, a shown problem gets a label in the spare half cell above its figure: "れい" for the example and "まちがいをさがそう" for the mistake to find. It is drawn with answers. On the pupil's page, the find-mistake problem carries the answer the wrong procedure gives, with no marks, so the pupil has something to correct. On the answer page it shows the right answer.

There is a catch in `FollowUpProblems`. With a preset like 3けた−3けた（くり下がり2回）, every problem borrows, so smaller-from-larger gets every problem wrong. That leaves no contrast or review problems the pupil would get right. When the pool lacks `kFollowUpContrast + kFollowUpReview` such problems, I widen it with the unit's digits at `kmAny` carrying. I do this only when the unit is not already `kmAny`.

The integration test ties the pieces together. It makes three sheets with roll numbers and writes typed answers: pupil 1 answers everything by smaller-from-larger, pupil 2 answers everything right, pupil 3 leaves everything blank. It then reads the sheets and runs `--follow-up latest` with `--answers after` and seed 5. It checks:

- the summary line for sheets No.4–No.6 and the stderr note about the one undecided pupil;
- six pages, probably one pupil page and one answer page per sheet;
- the CSV header with `shusseki` and `purpose`, and each sheet's 出席番号;
- sheet 4 opens with example then find-mistake, has six targeted and two contrast problems, and smaller-from-larger goes wrong on the example, find-mistake and targeted problems and never on the contrast ones;
- sheet 5 has two review problems and the rest targeted;
- sheet 6 has twelve problems with empty purposes.

Reading `next.pdf` back must give "shown" for the first two problems of sheet 4 and an ordinary read for the third. That proves the codes carry the purposes.

Finally, the test pins two refusals: a reading number not in the history (999), and `--follow-up` combined with `--sheets`. In both cases no PDF may be written.